The cached-answer error code -100001 is written as a bare number in many places: dispatch, fills, the max-amount path, the reply header and the response handlers. The header comment repeats it too. A mistyped copy would break cached replies without anyone noticing. The marker needs one shared, named definition. In the same way, the flow-control results -2 and -3 in the async sender need one named test.

Today a cached answer is signalled by posting -100001 through PostErrorReply. DispatchLocked, FillCached and SendMaxAmount all pass that literal. BuildReplyHeader skips setting error text when ErrorID equals it. OnRspQueryMaxOrderVolumeAll, OnRspQryOrderAll and OnRspQryTradeAll compare against the same literal to decide whether to store rows and set done flags. The declaration comment on PostErrorReply also spells out the number. If one copy drifts, a cached answer is either stored as fresh data or shown to the client as an error. I'll put a single constant, kCachedAnswer, in the yz::ctp namespace and use it at every site. The header comment will name that constant instead of the number.

SendOne repeats "r == -2 || r == -3" for both the order path and the query path. I'll move that check into a helper, yz::gateway::IsFlowControlResult. The behaviour should stay identical. A test should pin down that the constant equals -100001. It should also confirm that IsFlowControlResult is true for exactly -2 and -3.